Several custom-painted controls and dialogs each repeat the same double-buffered paint routine: build an offscreen image, fill it, render into it, then copy it to the widget. I want one shared way to do this so the controls stay consistent and future fixes happen in one place.

Today CPngBtn::paintEvent returns early when size() is empty. Otherwise it allocates an ARGB32_Premultiplied QImage and fills it with transparent. It renders into it through a scoped QPainter, so the painter ends before the image is used. It then paints the result onto the widget, applying m_clipRegion when m_clip is set. CPngSlider, CPngSliderBar and CTreeCtrlEx copy the same block almost word for word; the tree uses viewport()->size(). CMsgDlg and CProgressDlg copy it with a black fill and no empty-size check.

I'll add a small helper that takes a size, a fill colour and a callable that does the rendering, and returns the finished image. Each control's own Render and paint target stay where they are. I use a callable rather than a shared base class because these types derive from different Qt classes. The helper should keep the empty-size guard, probably by returning a null image, which gives the dialogs that guard as well. In CPngBtn the clip setup stays local. Tests should check that pixels are unchanged, that transparent and black backgrounds are honoured, and that a zero-size widget paints without crashing.